Our fixed-size dialogs (login, user editing, init, masked input, row editors, dialogs that remember their position) can still be resized or maximised on X11 window managers, which leaves them broken or oddly stretched. They should behave as truly fixed-size windows everywhere, not just on Windows.

Today each dialog fixes its size in its own way. Some call setFixedSize, Tfrm_Init sets SetFixedSize on its layout, and MaskedInputQuery passes Qt::MSWindowsFixedSizeDialogHint. Windows respects that flag, but an X11 window manager decides whether a window is resizable from its minimum and maximum size hints. It also keeps showing a maximise button unless Qt::WindowMaximizeButtonHint is cleared. I want one helper in this header, MakeFixedSize, that does all of this together. It clears the maximise hint and sets the MSWindows hint. If minimum already equals maximum, it leaves the size alone. Otherwise it uses the layout's SetFixedSize constraint, and with no layout it calls setFixedSize on the current size.

Setting window flags on a shown window hides it, so the helper has to run before the first show. That is a problem for RememberedDialog, because in its constructor the subclass layout does not exist yet. So it calls the helper once in setVisible(true), guarded by a flag. The other fixed dialogs call it right after they size themselves, except Tfrm_Init, which calls it in place of setting SetFixedSize on its layout. A test should check that after the call the minimum size equals the maximum size and the maximise hint is off, for all three cases: already fixed, with a layout, and without one.